While an import preview is open, the open command is held, yet double-clicking a log file in the start-folder dialog still opens it, bypassing that hold. Opening a log from that dialog should wait for the import preview the same way the open command does, telling the user why, so the preview's rows never refer to a log that has been swapped out.

Right now ShellCommands is handed a LogBookCommands reference and, on TFormDir::logFileChosen, calls m_logCommands.open(path) directly. That path skips whatever the main window does to hold the open command while an import preview names rows of the current log. So the double-click reaches the command layer without the check. Putting the check inside ShellCommands would copy the main window's rule, and it would still keep a dependency it has no need for. Instead I drop the LogBookCommands dependency (constructor argument, member, include and forward declaration) and re-emit the dialog's choice as a ShellCommands::logFileChosen signal. TMainForm connects that signal to openLog. openLog then checks whether FileOpenItem is enabled, and if not, informs msg::OpenHeldByImport and returns. That way every log opened from outside the open command is held alike.

The construction in TMainForm loses its last argument. A window test should open the preview and show the start-folder dialog, then emit logFileChosen for a copied log. It should check that the last message is OpenHeldByImport and that the current log path is unchanged.